The VPN home page in the Linux desktop client is still a placeholder: it shows only a large bold "Halvex Cloud" title centred in the window, while the page's controller state (service, tray, notifications, file chooser, clipboard) already runs behind it. Users see nothing of the connection status, servers or actions. The page should show the real home screen, driven by that controller state, including server latency checks, so the desktop app is usable and matches the designed home screen.

Today VpnHomePage builds a QVBoxLayout holding a stretched, centred QLabel titled "Halvex Cloud" with an enlarged bold font, then assembles the facilities and creates VpnHomePageState, whose start is queued with a zero-delay QTimer. The state does its work, but nothing on the page renders it. The destructor only resets m_state, with a comment that the controller lets go of the window, tray and service first.

I replace the label with the HomeScreen widget, built from the state, a ping runner and the clipboard. Pinging servers needs a platform facility like the others, so the page owns a LinuxPingRunner in a unique_ptr, next to the notifications, file chooser and clipboard it already owns. The screen has to be created after m_state exists, so the layout setup moves below the state's construction, with zero contents margins so the screen fills the page. I keep the start on the event loop as before. QLabel is no longer needed and its include goes.

Destruction order is the delicate part. HomeScreen is a child widget that holds references to the state and ping runner; left to Qt, it would be deleted in QWidget's destructor, after the member unique_ptrs are already gone, and could touch a dead controller while tearing down. So I delete m_screen explicitly first, then reset m_state, and only then do the facilities go. A test should construct and destroy the page without crashes or dangling use, and check that the home screen renders the state. The scripted service and offscreen screenshot tool probably help pin down the screen's states visually.